When a figure is cut with Bezier segments, the retract that follows starts from the toolpath's last point rather than from where the segment actually ended. The tool therefore lifts out on a slant through the material. It should lift straight up from the segment's end point.

Today the job writer emits the Bezier segment, which ends at x=3000 y=1000 z=-1000. It then pauses, selects slot 3, and issues a retract of dx=-3000 dy=-1000 dz=+2500 with L=8064. That delta is worked out against the toolpath's last point, not the segment's end, so the head moves diagonally while still in the material. The retract needs to start from where the tool really is after the segment. After the pause it should load slot 3 (code=6000) and select it, then move dx=+0 dy=+0 dz=+2500 with L=5000.

The cause is probably that the writer's tracked current position isn't advanced to the segment endpoint after the Bezier execute. Updating that position fixes the retract at its source, which is better than special-casing the retract. The pause ms=2 and the load-slot come before the select, so the slot load probably has to change too. The test should pin down the exact vertical retract sequence and check that the old slanted move appears nowhere. The no-segment path that cuts along the toolpath with moves still needs a look so it keeps behaving the same.